When a line rewrite fails partway, from a failed block write, a damaged record, or an error in the work on one record, what the history keeps for Undo does not reliably match what reached the file. A failure should leave the same file and history as a clean stop at that point, so Undo restores every line.

Today `rewriteRange` cuts the range into slices itself. Each slice is `kRewriteBytes`, or `kSplitRewriteBytes` when splitting, divided by the record length. It calls `rewriteRecords` once per slice and checks `stoppedBy` between calls. But `rewriteRecords` also reads and writes in its own blocks. That gives two layers of blocking, and the store's rules on what it writes and journals apply only to its inner blocks, not to the tool's slices. A failure then probably leaves the journal holding old text for records that were never written, or loses records rewritten before the failing one.

I'll let the store own the blocking. `rewriteRecords` takes a `blockBytes` argument. On a failed block write, it takes that block's entries back out of the journal. On a damaged record or a new text too long for a record, it writes what came before that record and then throws. The tool passes the whole range with `range.count()` and the byte size. It no longer needs its own loop, because returning false from `rewrite` already stops the store. A test should use blocks of 100 records. If the file-size limit makes a block's write fail, what Undo keeps should equal a stop at 1801. If the work throws at 1750, it should equal a stop at 1701, with the file showing QL1700 followed by L1701. Each Undo must bring back the original state.